The PDF print tests still call the print dialog, the shared test helpers and their own helper methods by capitalised names such as Prepare, ListEndCombo, OKCommand, MakeSet, GraphPicture, Render and Dots. The dialog and the helpers are moving to lower-camel-case names for functions and members, so these tests would no longer build against them. The tests should use the new spelling throughout, and their own helpers should follow the same style. Behaviour must stay exactly the same: the same PDFs are produced and the same pixel checks run on the rendered pages.

This test fixture drives the print dialog into a PDF and then inspects the result. It creates a PrintDialog, calls Prepare with a tab, images and a data set, and optionally picks an end point through ListEndCombo. It feeds the file dialog stub an answer and clicks OKCommand. It then rasterises the PDF with pdftoppm at DPI with antialiasing off. Its helpers Dots, DarkNear and WhiteAround convert millimetres to dots and test a 3×3 neighbourhood against grey thresholds of 100 and 250.

The dialog and the shared helpers are being renamed to lower camel case. Prepare becomes prepare, ListEndCombo becomes listEndCombo, OKCommand becomes okCommand, MakeSet becomes makeSet and GraphPicture becomes graphPicture. The old names will stop compiling. So the calls here have to follow, and the fixture's own members PrintToPdf, Render, Dots, DarkNear and WhiteAround should be renamed to printToPdf, render, dots, darkNear and whiteAround to match the convention. Sibling tests like the failure test and the dialog test are doing the same thing, with printGraphs, mountSmallDisk, bytes, open, openList and chooseStart.

I could keep the fixture helpers capitalised and change only the external calls. That would leave this file mixing two styles after the rest of the suite has moved on. Renaming everything in one pass is cleaner, and all the callers are the two test bodies and the fixture's own helpers in this file.

Some names stay as they are. TEST_F names are gtest test names, not functions in this sense, so they don't change. The constants PrintDialog::ListKind and GraphKind stay. Elsewhere the dialog keeps array members like PrintFrame and PrintOutSelectOption capitalised, so I shouldn't assume every member moved; I'll only touch what this file uses. The fileDialogs, out, pdftoppm and DPI members of the host fixture are already lowercase or constants and stay put.

The arguments stay the same: the list test still uses 300 points on channel 11 and the end index 300. The graph test still uses three 600×150 pictures with a 10-dot band. The millimetre positions, margins and thresholds stay, and so does the logic. One subtle spot is render, now lowercase: I should check it doesn't collide with anything inherited from PdfHostTest or a Qt name in scope. It's a plain member of a gtest fixture, so that is probably fine, but it needs a look when building.

No new test is needed, because the existing assertions are the specification. Building and running both cases should still show the ruled table on page two, with dark marks at 20 and 40 mm, white at 10 mm and a rule at 20 mm from the top, on an A4-width page of dots(210). The graph page should show red where the cyan band sits, inverted black as white, and frame sides at 20 mm and 20 plus the width. If they pass unchanged, the rename is purely mechanical.